The previous-label and next-label menu commands do nothing in the main window. Stepping through the labels of a sheet from the menu or keyboard should move the current label the same way a click in the miniature panel does. They should only be available when stepping makes sense: the miniature exists, a single label is being edited rather than the whole sheet, and no preview is open.

CMainFrame::IsCommandEnabled and RunCommand handle many cmd ids, but the previous-label and next-label commands fall through to the default branch, so the menu entries have no effect. The frame now owns the label miniature, a CLabelFormWnd reachable through miniature_, which already knows the current button and tells the frame when a label is selected. Rather than have the frame compute the neighbouring index and call SelectLabel itself, I route both commands through miniature_->PreviousLabel() and NextLabel(). That keeps the miniature's selection highlight and the frame's current label in step, instead of keeping two copies of the index. I also need to include the CLabelFormWnd header.

Enabling has to guard three cases: miniature_ being null, wholeSheet mode, and an open preview_. RunCommand dereferences miniature_, so the enable check must cover the null case. Whether the miniature clamps or wraps at the first and last label still needs a look. A test should click the second label, run kPreviousLabel, and check that the current index returns to 0 and the button selection follows it.